Changing a project's code page does the wrong thing with text that no longer matches the old code page. If an author types Cyrillic into the mod name while the project is set to Windows-1252, then switches to Windows-1251, the switch is refused, even though Windows-1251 can hold the name exactly as typed. Typed text should survive a switch to a code page that can hold it. Garbled projects should still be mended. When no reading works, the author should get one clear message that names both code pages.

Right now ComboCodePageChange treats the project as its bytes. For each of the mod name, author name, mod information and code, it encodes the text with Utf8ToCodePage in Project.CodePage and decodes those bytes with CodePageToUtf8 in the chosen page. If any field cannot be encoded in the current page, it restores the combo with ShowCodePage and shows a message saying that field cannot be read in another code page. So text the author typed that the current page cannot hold blocks the switch, even when the target page holds it as is.

I'll collect the four texts and check them as a whole. If the chosen page can hold all of them, nothing is reread and only Project.CodePage and the saved flag change. If it cannot, I fall back to the old reread, which still mends projects written on a system of another code page. The reread needs every text to fit the current page. When neither page fits, I restore the combo and show one message naming both code pages, instead of naming a field. File paths are still left alone, since they name files on this system. A widget is only set when its text actually changes. Note that the reread now happens only when the chosen page cannot hold the text as it stands.

The tests should pin two cases. First, a Cyrillic name and a Greek author: switching to 1253 leaves CodePage and the combo at 1251, and shows the exact message text. Second, "Иван" in 1251: switching to 1252 garbles the name. Retyping "Иван" and switching back to 1251 succeeds and keeps the name as typed.